The Win32 compatibility layer has no logical palette support. Code that builds a palette, reads its entries back, selects it into a device context and realises it cannot be ported. We want version-0x300 palettes that keep their entries and can be selected into DCs. The layer stays a true-colour display: RASTERCAPS reports no RC_PALETTE, there is no system palette, and realising a palette maps nothing. Deletion should follow the usual GDI rule that a selected object cannot be deleted. This matters because older drawing code calls these APIs routinely and expects sensible answers.

Today the GDI layer offers pens, brushes, bitmaps and fonts through the shared object machinery: selection counts, DeleteObject and GetCurrentObject. It has nothing for palettes. I'm adding CreatePalette, GetPaletteEntries, SelectPalette, RealizePalette and GetSystemPaletteEntries, plus OBJ_PAL (5) and GDI_ERROR in the header. Palettes ride on the existing object registry, so DeleteObject and GetCurrentObject handle them the same way as the other kinds. The alternative of emulating a system palette and mapping entries on realise would mean pretending to be an 8-bit display. A true-colour device is simpler and consistent with what GetDeviceCaps already reports.

Edge cases follow Win32. CreatePalette rejects a null pointer, any version other than 0x300, and zero entries. GetPaletteEntries with null entries returns the palette's entry count. With a buffer, it returns 0 when start is at or past the end and otherwise clamps the count to what remains. SelectPalette returns the previous palette, which is null the first time, and moves the selection count from the old palette to the new one. RealizePalette returns 0 on a live DC and GDI_ERROR on a dead one. GetSystemPaletteEntries always returns 0. A deleted palette should answer 0 from GetPaletteEntries, because the handle no longer passes the kind check.

The test should pin all of that down. It builds a three-entry palette and checks that the count query gives 3, that reading from index 1 with room for 4 returns 2 entries with the right blue and flags, and that a start of 3 gives 0. It also checks that version 0x200 is refused. On a memory DC it checks the null previous selection, that GetCurrentObject(OBJ_PAL) returns the palette, and that realising returns 0. DeleteObject must fail while the palette is still selected and succeed once the DC is gone. Finally, RC_PALETTE must be absent and the system palette empty.